On a busy machine the station road is slower than the direct road. One reason is that every USB transfer in the simulated bus completes on the bus's completion thread. A driver that streams a large message as many bulk OUT transfers therefore pays a thread switch for each one, even when the chip model took the data at once. We want the bus to be able to complete such a transfer on the submitting thread, at DISPATCH_LEVEL, before IoCallDriver returns, the way a real host controller's DPC on that processor would. The station road should use this. All other transfers should behave as they do today.

Today, when a device finishes a transfer, UsbBus::Impl::TransferDone calls FinishIrp directly only when the work's complete_inline is set. Everything else is handed over to the completion thread. StartTransfer calls the device's Submit synchronously. So a device that takes bulk data inside Submit still triggers a cross-thread hand-over, and the completion routine runs on another thread after IoCallDriver has already returned. That is the per-transfer switch that makes the station road slower.

I'll add a BusOptions flag, complete_bulk_out_at_once, that is off by default, so existing users see no change. Work gets a bulk_out bit, and StartAsync takes a bulk_out argument that defaults to false. Only the bulk/interrupt URB path in BusInternalControl sets it, when the pipe type is UsbdPipeTypeBulk and bit 0x80 of the endpoint is clear. To tell whether a completion arrived "at once", I'll keep a thread_local pointer to the Work that StartTransfer is submitting. I set it around the Submit call and restore the previous value afterwards, so nested submits don't confuse it. TransferDone then finishes inline if complete_inline is set or if t_submitting equals this work.

Why this approach and not just marking such work complete_inline? complete_inline would also apply when the device finishes later on its own thread. That changes the thread without the "taken at once" meaning and breaks the completion-thread guarantee for later completions. The thread-local identity check is only true when the completion happens on the same thread, inside Submit, for that exact transfer.

Some edge cases matter. Control transfers and bulk IN never set bulk_out, so they still go through the completion thread. If chaos delays the transfer before it reaches the device, the completion is probably not inside that Submit call, so it falls back to the thread; I should check where chaos delays happen. A device with Completion::kOnThread completes from its own thread, where t_submitting is null. Cancellation still runs after Submit returns, but by then the work may already be finished. The cancel path probably tolerates that, since finished is atomic, but it needs a look. The IRQL the completion routine sees should still be DISPATCH_LEVEL. I expect FinishIrp to raise it on either path, and the test will check that.

Other changes follow. StationMachine has to pass MachineOptions::bus to the UsbBus it creates, and MachineOptions gains a bus field. StationRoad sets complete_bulk_out_at_once. The benchmark's latency measurement gets adjusted separately.

For the test, TestUsbDevice needs a constructor that takes the Completion mode, defaulting to kOnThread. A helper sends a URB with a completion routine that records the thread, the IRQL and a ran flag, and notes whether the routine had run when IoCallDriver returned. I'll cover three cases: flag on with an inline device, where the completion runs here and before return; flag off with an inline device, where it does not; and flag on with an on-thread device, where it also does not. Each case checks DISPATCH_LEVEL, success status, the transferred length, the written bytes, and that a following vendor control request still completes on another thread and returns bRequest + i data.